A saved search-memory file should open correctly in an ordinary text editor. Today its Japanese text does not come out right when read as plain ANSI-code-page text, and line breaks may not be CRLF. The file must decode cleanly, with no undecodable bytes.

The existing test in SearchCommandsTest only checks that the saved bytes contain "Casbon JA", an ASCII string. That check passes whatever encoding the Japanese labels and headers use. A text editor on the target system reads the file in the ANSI code page, so a header such as 文献ファイル: and the index line インデックス = 著者名 キイワード have to round-trip through that code page. Lines also have to be separated by CRLF. The writer side probably needs to encode output to the ANSI code page and emit CRLF; that code still needs a look.

For the test, I decode the saved bytes with DecodeAnsi from platform/codepage.h, the same path an editor would take. I then check three things: the content starts with the file header, the indented index line sits between CRLF pairs, and U+30FB is absent. U+30FB is what an undecodable byte would probably turn into, so a mis-encoded byte shows up as a test failure instead of passing unnoticed.